Today `--generate N` only builds a sample SQLite file, and it is rejected when used together with `--connect`. That means there is no way to fill a database I reach by connection string, such as a SQL Server instance, with the sample data. I want `--generate N` to work with `--connect` as well. It should put the same seeded rows into the database the connection reaches, and then list from it as usual. The command should report what it is generating without echoing secrets from the connection string. A failed generation should leave that database as it was.

Right now `ConnectionStringOf` takes one of two paths. With no `--connect`, it calls `PrepareDatabase`, which may generate the file, and wraps the path it returns in a sample connection string. Otherwise it just converts `options.connect` from UTF-8. `CheckListingOptions` forbids `--generate` with `--connect`, so the second path never has to think about generation. The generator side now offers `GenerateSampleData(connection, options)`. It writes the same rows through the data-access seam in one transaction, drops any earlier sample tables first, and rolls back on failure. So the remaining work is wiring it into the command line and lifting the usage check.

`PrepareDatabase` builds a `samplehost::GeneratorOptions` inline from seed, asOf, the study count and the terminal progress bar and phase lines. The connect path needs exactly the same options, and if the two copies drifted apart, the two routes would produce different rows for the same seed. I'll move that construction into an anonymous-namespace helper, `GeneratorOptionsOf(options, studies)`, and use it in both places. I won't have `PrepareDatabase` handle connection strings, because its job is the file: default path, parent directories, and the "no database at" check.

In the connect branch I'll convert the string once. If `options.generate` is set, I print the same kind of "generating N studies into …" line the file path prints. The target in that line is `rz::MaskConnectionSecrets` of the connection string passed through `PrintableMessage`, so passwords never reach stderr. I open the connection with `CSQLHelper::GetConnection`, generate, and close it explicitly before handing back the string, so the listing opens its own connection. If generation throws, the exception propagates. The generator's transaction guarantees the database is unchanged, although my `Close()` is skipped on that path, and I'm probably relying on the connection's destructor to release it. `--as-of` still requires `--generate`, and `--db` with `--connect` is still rejected.

Besides removing the usage rule, the generator tests should pin two things. First, the seam writes the same rows as the file generator and a rerun replaces them rather than doubling them. Second, with a fault injected partway through, the earlier rows survive.